The command-line tool's Save in GB conversion needs a fast way to find the GB2312 code of any BIG5 code. It has to give exactly the same bytes as the reader's existing loop, however the input is cut into blocks. Today there is only the compressed BIG5 table the reader uses.

The process-wide conversion state now holds big5Table, a pointer into a fixed block, and that block's handle big5Block, and ResetConversionState returns them to their start-up values. The reader reaches GB codes through Big5ToGb, which works from the compressed table and yields a row and a cell. For a block converter that runs over whole files, I want a direct lookup that holds both GB bytes already. So I am declaring big5GbCodes, sized kBig5Leads (89) by 256 by 2. It is indexed by lead minus 0xA1 and by the raw trail byte, so lead bytes 0xA1 through 0xF9 are covered without any remapping of the trail byte. Positions that are not BIG5 trails stay zero.

An expansion step, probably ExpandBig5Map, fills the table after LoadBig5Map. The header comment on the shared state must say it now covers the expansion too, and ResetConversionState still needs checking to confirm it clears the new field. A test should walk every lead and trail. It should check that non-trail positions are zero, that each trail position equals the Big5ToGb row and cell plus 0xA1, and that the count matches kBig5Positions.